The layering between the platform and records libraries is backwards. The fixed-size record encoding and the record file belong to the records format but live in platform, while the generic whole-file replacement lives in records although chart needs it too. Put each where it belongs, without changing behaviour.

In the running-total code, `loadRunningTotal` and `saveRunningTotal` pull `RecordFile`, `RecordSize` and `encodeFixed32` from platform. The crash-tolerant write comes from `records/replace_file.h`. The record-specific pieces depend on platform's file system and buffered file, but platform should not know the 32-bit record format. Meanwhile chart reaches into records only to rewrite a PNG. I move coding and the record file into the records namespace, qualifying `FileSystem`, `File`, `BufferedFile` and `InOutError` with `platform::`. I move replace_file into platform. Forwarding aliases would be lighter, but they would keep the wrong dependency in place.

Here the references become `records::`. Inside this namespace that qualification is redundant, but it keeps the move easy to read. `replaceFile` stays unqualified. Once it lives in platform, argument-dependent lookup on the `platform::FileSystem&` argument should probably still find it, which I need to confirm by building. MoveLog, chart's `savePng`, the record file and running-total tests, and the bench program need their includes and names updated. No test should need new expectations, only renamed references. The existing record and running-total tests should pass as they are, including the missing-file load that is written the same way as a save.